Once a line ring's buffer is large, every growth still doubles it. A long history that just outgrows its buffer can end up holding nearly as much empty reserve as text, and the arena sizes involved reach into many megabytes. Past a certain size, growth should be gentler, by a fraction of the current size rather than a full doubling. This keeps the spare memory of big histories proportionate. Lines must still read back exactly as before, including lines that wrap to the buffer's start, and the existing upper bound on buffer size must still hold.

Today an Arena keeps its capacity and its three positions (front, backStart, backEnd) as 32-bit values. A position's place is taken with Mask(), that is, capacity minus one. This works only because capacity is always a power of two: it starts at kFirstCapacity and Extend grows it with max(kFirstCapacity, 2 * capacity), then doubles until others plus need fit, clamped to kMaxCapacity of 2^31. Since a power of two divides 2^32, positions may wrap at 2^32 and still map to the right place.

The waste comes from that doubling. A history a little over a large power of two lands in a buffer twice its size. I want to keep doubling up to 16 MiB and grow by a quarter past that. I'll name that threshold kDoublingLimit and put the step in a small larger() helper, used both for the first guess and inside the loop. The final std::min with kMaxCapacity stays, so a quarter-step that overshoots the cap is still clamped.

Growing by a quarter breaks the power-of-two assumption, and two things follow. First, places must use % capacity instead of masking, in At, StartAfter and the place computation in Extend. Second, and more subtle, positions can no longer wrap at 2^32, because 2^32 mod a non-power-of-two capacity is not zero, so a wrapped position would land in the wrong place. So front, backStart and backEnd become 64-bit and capacity becomes size_t.

The obvious alternative is to widen the per-line end fields in Slot to 64 bits too. I'd rather not, because that grows every slot. The lines in a buffer always span less than 2^32 bytes from front, since capacity is at most 2^31. So a slot's full position can be rebuilt unambiguously from its low 32 bits as front plus the 32-bit difference from front's low bits. An Expand helper does that. StartOf, View and Relayout read slot ends through it, and Extend stores the truncated backEnd back into the slot.

Some edge cases. With capacity zero, % would divide by zero, so the place in Extend needs an explicit guard. StartAfter already checks capacity, and View avoids At when capacity is zero. The room lambda and the memmove start must take 64-bit positions so the subtraction from front is done without truncation. In Relayout, previousEnd and the expanded ends become 64-bit. A line's length still fits in 32 bits because it is below the capacity. Relayout resets front to 0, so positions restart with each new buffer. The header comment about positions wrapping at 2^32 must be rewritten to describe the 32-bit records and the span bound, and so should the capacity comment here.

For tests, the randomized comparison against a deque of lines should get a case whose history clearly passes 16 MiB. With about 1500 rows of pieces up to 24000 bytes, several non-power-of-two buffers get exercised, including lines moved to the next lap. Filling text with one random byte per piece plus a stride, instead of a random byte per character, is probably cheaper at these sizes while still catching misplaced offsets. Long histories should be checked more often than every 500 steps, say every 100, so a mistake near a regrowth is caught close to where it happens.